The server can abort when a chunked POST carries only the final zero-size chunk and its trailer, and the trailer bytes arrive a few at a time. That request should be read like any other, as an empty body getting a normal 200, without taking the server down.

The existing tests send requests whole, so a chunked body made of only the terminating "0\r\n", followed by a trailer line and the closing blank line, is probably never parsed across several reads. The abort most likely lives in the parser's handling of the zero chunk and the trailer section when a read ends partway through. That could be mid trailer name, between the trailer's CR and LF, or before the final CRLF. The parser fix itself still needs a look. This file's job is to pin the behaviour down so it cannot come back.

The test in this file uses RawConn. It sends the headers with "Transfer-Encoding: chunked" and "Connection: close" (so ReadAll ends), then "0\r\n". It then sends "X", "-", "A: b\r", "\n" and "\r\n" with a 20ms sleep before each piece, which makes separate reads likely but not certain. It expects a response starting with "HTTP/1.1 200" and a body of "posted ", meaning the /things handler saw an empty body.